The applier trusts two paths from the update information file more than it should. The rules library path is loaded as code and deleted at the end of the run. The extraction folder has its files deleted and is then removed. Either path can contain "..", which lets cleanup reach installed files that no update owns. A separate problem: when a package extracts straight into a file's destination, cleanup deletes the freshly installed file as if it were a leftover copy. Paths that climb out should be refused with an error, and the installed suite should stay as it was. A package that extracts to the destination should end up installed.

Right now LoadRules reads the kDll value into rules_path, runs ExpandPathMacro on it and hands it to rules->Load. UpdateFiles reads kExtracted and only requires that the read and the macro expansion succeed. Neither step looks for "..", so "#temp#\.." followed by the install folder passes. CleanUp then deletes each listed name inside that folder. It deletes the rules file too, going by the comment on LoadRules. Separately, CleanUp deletes the extracted copy of every file without asking whether the extraction folder is the file's destination. If a manifest names "#program#" and kExtracted is also "#program#", the "copy" is the update itself.

I want to check the raw text before ExpandPathMacro, while the macro prefix is still visible. For the extraction folder the existing IsMacroFolder already says what I need: a macro plus plain names. The rules library may also live at a device path like "\Windows\rules", so it needs a slightly wider check. I'll add IsConfinedPath next to IsMacroFolder. It accepts either a macro folder or a leading "\" followed only by plain names. On refusal I clear the output string, so CleanUp never works with the unvalidated value. LoadRules reports kNoRulesLibrary and UpdateFiles reports kBadUpdateFile. Canonicalising the expanded host path and comparing prefixes would be the other route, but it depends on how the host resolves paths. A purely textual rule is easier to reason about and to test.

For the destination case, CleanUp reads each key's entry under kRulesFilesToUpdate, expands it and skips the delete when it names the same folder as extracted. SameFolder trims trailing backslashes and compares the HostPath results exactly. This relies on both sides being macro paths of plain names, so I'm not doing any case folding. That assumption is worth keeping in mind if destinations ever come from elsewhere. If a destination can't be read or expanded, the old delete still happens.

Tests should pin down IsConfinedPath on macro and device paths, including "..", a bare "\", a bare name, a forward-slash path and the empty string. A process test should check two cases. An extraction folder that climbs out must leave the install snapshot unchanged and show the "Error reading kvmupdi.dat" box. An extraction folder equal to "#program#" must leave the new database in place.